The number and horse grids are built from clickable labels. Only a mouse can reach them: keyboard users cannot tab into the grid or toggle a cell, and assistive technology does not see a toggle state. The cells should work from the keyboard, expose their marked state as a real check state, and look the same as before.

Today RejillaNumeros fills itself with QLabels. It tracks marks in a separate marcado_ vector and repaints each label by swapping between two style sheets. A marked cell is an opaque rgb(0, 0, 255) background. The tests therefore check selection by searching a label's styleSheet for that colour string. That is brittle, and it means the widget carries no state that anything outside it can query. I am turning each cell into a checkable QAbstractButton subclass that paints the same colours itself. The check state becomes the single source of truth. I am not keeping the style sheets on buttons, because that would mean hover and disabled rules plus a separate focus look, and the state would still be split.

One edge case matters. A click must not toggle the cell directly. Otherwise a disabled or refused change would show as marked. So nextCheckState stays empty and the grid decides what happens.

The tests need to change with this. This grid test should ask each lblNumero_ cell for isChecked() through QAbstractButton, not match the stylesheet colour, while keeping the same per-number comparison against despues. The object names stay the same.